A report or export in this module reads several tables one after another while other workstations keep committing. It can end up mixing data from two moments, for example totals that disagree with the lines. Every read of such a pass needs to see one consistent state of the database.

Today every dataset and statement reads in IBTransaction1, which is a concurrency read-write transaction held open and periodically committed with retaining. Those commit points let a multi-table read pass straddle other workstations' commits. I am adding a single entry point on the data module, lectureInstantanee. It wraps a callback in a read-only snapshot that the transaction layer opens. I prefer this to a dedicated second transaction per dataset, because the datasets and statements then need no rewiring. The active company row in `societe` is re-read inside the snapshot first, but not while it is being edited.

The cursors end when the snapshot ends. So I track which datasets the pass opens through rowsReset and call fetchAll on each before closing the snapshot. On failure I still try to fetch and swallow any further DatabaseError, so only the first error reaches the user. Writes inside the snapshot are refused by the server. A test should check that a pass never sees a commit made during it, that opened datasets hold all their rows afterwards, and that they write through IBTransaction1 again.